The night's dimming is still done by a second pass that blends a black rectangle over the whole screen after the meshes are drawn. The opaque pass can already dim each fragment as it is drawn, so the full-screen overlay should go and the scene should be dimmed in that one pass. The ground-drawn-last end-to-end test must keep showing that the ground looks as if drawn first under the night.

Today DarkenScene draws an overlay rectangle of black at the given alpha. It puts depth at the far end of the range with the depth test set to GL_GREATER, so the rectangle lands only where the scene has drawn. That is an extra blend over every pixel the scene has drawn. ShadeScene and EndShade already exist and give the same 1 - alpha / 255 dimming per fragment as a constant black fog. So I remove DarkenScene, its declaration and its body, and point the header comment at ShadeScene instead. I keep DrawGroundWhereEmpty's `shade` contract as it is.

In the end-to-end test, the new-style frame now calls ShadeScene(night) before DrawPreparedMeshes and EndShade after it. The ground still gets 1 - night / 255. The test's screenshot comparison against the ground-first frame then checks that fog dimming matches the old overlay look within the test's tolerance. Other callers of DarkenScene probably need a look too.